When a CZynCam is destroyed, it cancels its hotplug removal subscription through whatever USB backend is current at that moment, not the one it subscribed to. If the backend has been swapped or cleared in between, the subscription ends up on the wrong backend or is never cancelled. The unsubscribe should always reach the backend that holds the subscription.

Right now the constructor asks `uafw::usb::CurrentUsbBackend()` for a backend, subscribes through it, and keeps only the integer `m_subscription`. The destructor calls `CurrentUsbBackend()` again and unsubscribes through whatever comes back. If the current backend changes during the camera's lifetime, for example a test installing a mock or a backend being replaced, the id goes to a backend that never issued it, or is dropped when the lookup returns null. The old backend keeps a callback that it still runs on hotplug events, even though the weak_ptr guard turns it into a no-op.

I'll save the backend pointer at subscribe time in a new `m_backend` member on the class, defaulting to nullptr, which needs the UsbBackend header in the class header, and unsubscribe through it only when both it and the id are set. I'm keeping a raw pointer instead of owning the backend. That assumes the backend outlives the camera, which probably needs a look. A test should swap the current backend between construction and destruction and check that the original backend receives the unsubscribe.